When a repeated opening is restored, the changed tiles are copied back from the base one tile at a time, with a separate copy for every pixel row of every tile. If many neighbouring tiles in a row have changed, which is common, this produces many small copies where one longer copy per pixel row would do. Restore should copy adjacent changed tiles in the same row of tiles together. The pixels written and the tiles marked as later must stay exactly as they are now.

Right now Restore walks laterTiles_ flat. For every tile set in laterTiles_ or shownLaterTiles_ it sets laterTiles_ to 1, works out the tile's pixel rectangle clamped to width and height, and does one std::copy per pixel row from base_ into the target bits. A run of changed tiles across a tile row therefore costs one copy per tile per pixel row, each only kChangeTile pixels wide. Those copies are contiguous in memory, so merging them loses nothing.

My plan is to loop over tile rows, stepping rowStart by columns, and scan each row for maximal runs of changed tiles. For each run I mark every tile in it in laterTiles_ as I pass, then copy one span per pixel row from first*kChangeTile to column*kChangeTile, clamped to width. Only the last tile in a row can be partial, and that clamp covers it the same way the per-tile clamp did. I keep the "changed" test in a small lambda so both the skip and the run scan use the same condition. I considered merging runs across tile rows, but pitch and a partial right edge make rows non-contiguous in general, so I stay with one span per pixel row. The loop assumes laterTiles_.size() is a multiple of columns, which the old tile%columns indexing probably also relied on. That needs checking.

HandOverLaterTiles stays as it is. A test should set scattered and adjacent changed tiles, including the last column and bottom row where the image size is not a multiple of kChangeTile. It should check that the restored pixels and laterTiles_ match the per-tile behaviour.